The table-driven tests for the status text and the upload acknowledgement each set up a named struct at namespace scope, StatusCase and AckCase. Each struct is used once, by one test's case table, yet it sits in the anonymous namespace and can be seen by the whole test file. Other tests that have case tables declare the row type in place, where the table is declared. These two tests should do the same, so each row layout sits next to its data and the file follows one style. What each case checks must stay exactly as it is.

Right now the file declares two structs in the anonymous namespace. StatusCase holds a legend, a block and an optional status, where an empty optional means the previous status stays. AckCase holds a legend, the sent message, a six-byte reply and an accepted flag. Each struct serves only its own test, StatusText.FromTheStatusSentence or Acknowledgement.HashesOrBytesThreeToSix. Each test builds a const array of its struct and loops over it by const reference. The names are therefore noise at file scope. They also invite someone to reuse the same row type in another test, which nobody intends.

I plan to move each member list into an unnamed struct that is declared inline as the element type of the const cases array. That is the pattern the port tests already use for their row tables. The members, their order and their comments stay the same, and so does every initializer row. Aggregate initialization works the same way on an unnamed struct, so I don't need to touch the case data. Once the type has no name, the range-for loops can't spell it, so both loops change to const auto&. An alias or a typedef inside each test would also work, but it would keep a name that serves no purpose. The inline form is shorter and matches the rest of the tests.

There are a few things to check. The std::optional<std::string> member still converts from each std::string(...) initializer. The ack loop still reads c.reply, c.sent and c.accepted through auto. The ASSERT_EQ on the reply size and the copy into the six-byte buffer don't depend on the type's name. No other test in the file should refer to StatusCase or AckCase, but I'll search for them before I delete the structs. No new test is needed. Both tests should compile and pass with the same cases and legends, and that pass is the check.